Building the "disk" image kind produces only an empty directory, and the summary reports it as "an empty directory". A disk build should produce a usable single ISO file with the same content as the CD image, and the summary should describe it like any real image.

The summary test records a disk image as zero files and zero bytes and expects the line "an empty directory". That matches how the builder treats the disk kind today: it clears the directory and touches no progress. Once the builder writes a single setup.iso, the report entry for disk holds one file with a real size. The summary then needs to format it the same way it formats the CD line, including the singular "1 file". I keep FormatSummary's general path rather than special-casing disk, so the test feeds a 2 MiB, one-file entry and expects "1 file, 2.0 MiB".

Whether the "an empty directory" wording is still needed elsewhere needs a look. The singular form must be pinned, since "1 files" would be an easy slip. The failure half of the test, which adds a pkgindex.exe failure, stays as it is. It keeps checking that "complete" appears only while there are no failures.